When two calculator windows write to the same log at once and one append comes up short (for example, the disk fills), taking back the partial record can cut or damage a record that the other window has just appended. A failed append should remove only its own bytes, and every record from another window should stay whole.

Right now AppendLogRecord opens the log and appends the record. On a short write, TakeBackShortAppend reads back the last `written` bytes, checks that they match the start of our record, and then ftruncates them away. The check and the truncate are separate steps. If another window appends between them, the file grows and our bytes are no longer at the end. Truncating to `end - written` then cuts into that other record. The check itself can also misfire in the same way.

Every window runs this same code, so I want each one to take an exclusive flock on the descriptor for the whole append. That covers the write, the read-back and the truncate together. Closing the fd releases the lock, which the scope guard already does.

A plain blocking flock is risky: a process stopped in the middle of its append would hang every other window. Instead I'll try LOCK_NB in a loop, up to 100 times with a short sleep between tries. I retry on EWOULDBLOCK and EINTR. On any other error, or when the tries run out, the append goes ahead without the lock.

The test should be rewritten so the second writer is a real second window in a forked child, logging "2+2" repeatedly. Counting its records in the log should then prove that none of them was cut by our failed appends.